When a test function throws an exception, for example a database error, the whole test executable stops. Every test function after it never runs, and the failure is hard to attribute. The wanted behaviour is that the throwing function counts as failed and the fixture is cleaned up after it. The remaining test functions should still run, and the exit code should reflect the number of failures. Naming test functions or passing options on the command line should keep behaving exactly as QtTest does.

Today the test mains probably hand the whole test object to QTest::qExec in one call. QtTest records a function as failed when an exception escapes it, but the exception then propagates out of qExec, so the functions that follow are never run. I want a shared entry point that the test-main macros call instead. With no command-line arguments, it walks the object's own meta-methods, starting at methodOffset so QObject's slots are skipped. It keeps private, parameterless slots and skips the _data functions and the fixture slots: init, cleanup, initTestCase and cleanupTestCase. It runs each kept slot through its own qExec call, passing argv[0] and the slot's name. A catch-all around each call counts the throw as one failure and writes a line to stderr. It then calls cleanup() directly if the object has one, because the throw skipped it, and the next function must not inherit leftover state. The failures from all runs are summed and returned.

When argc is greater than 1, I pass everything straight to qExec so that selected functions and options behave as before. One consequence of running each function alone is that initTestCase and cleanupTestCase run once per function, so they need to be cheap and repeatable; I should check the existing fixtures for that. The header gains a declaration and macros for a GUI main and a GUI-less main. A test should have one function throw and a later one pass. It should confirm the later one ran, that cleanup followed the throw, and that the exit code is non-zero.